On scaled (HiDPI) displays, everything applications draw into their windows looks blurry. The backing image is only as large as the window's logical size and gets upscaled. Drawings should be as sharp on a scaled display as on an unscaled one. Window snapshots should be sharp too, and outlines and fills should still meet exactly.

Today WynSurface keeps its backing image at the widget's logical size. growBacking is a private helper that only expands to a logical size. Canvas has its own grow_backing doing the same thing. Every paint copies the image one-to-one with the same rect on both sides, so Qt stretches it on a scaled screen. I want the image held in device pixels, with its devicePixelRatio set to the window's devicePixelRatioF, so that painters on it still take logical coordinates. growBacking becomes public so Canvas can call it instead of keeping a copy. If the ratio has changed because the window moved screens, it rebuilds the image at the new ratio and draws the old picture over it scaled in logical coordinates.

Since source rects now differ from target rects, I add backingRect to map a logical rect to device pixels. Every drawImage that uses a source rect has to go through it: paintEvent, DrawHolder, the frame compositor, and scroll_rect. scroll_rect also has to give the copied piece the image's ratio. The compositor's image should be built at the frame's ratio. One subtle case is odd-width pens. On a scaled image they straddle device pixels and miss the fill edge by one, so the pen gets a half-pixel offset when the ratio is not 1. Tests should check window_image dimensions at a ratio of 2, and that an outline meets its fill exactly.